The test-data generators each define their own degrees-per-radian constant and rely on a GridHeader that they don't take from the library. They should use the library's own header type and conversion constant, so the synthetic data always agrees with what the library reads.

Right now this generator has a local DEGREES_PER_RADIAN of 57.29577951308. It divides each latitude and longitude by it before printing them as radians into the positions file. It also uses GridHeader without the library header in its includes, so the type probably arrives through synthetic_geoid.h. The region generator has the same local copy. If the library's conversion factor differs even in the last digits from this hand-typed one, the positions we write won't round-trip to the degrees the library computes. Tests that compare exact node values or exact cell boundaries could then shift.

The fix is to include geoidbatch/grid_set.h and pull in geoidbatch::GridHeader and geoidbatch::RADIANS_TO_DEGREES with using-declarations. The division stays as it is; only the constant changes. RIPPLE stays local. The sibling generator needs the same treatment. A test should check that positions written at known degrees come back as those exact degrees through the library.